The operand-related value types still carry the old "ty" prefix: tyOperandKey, tyOperandListRow, tyOperandRef, tyOperandEntry. The rest of the code names types plainly, for example OperandList, OperandTable and OperandName. The mixed style makes the ladder code harder to read and search. Please drop the prefix so these types follow the same convention as the classes that use them. Behaviour must not change. Queries, return values, the default arguments on Register and the public method names of OperandList all stay exactly as they are. This is a consistency cleanup only.

In this file OperandList takes tyOperandKey in every keyed method: Exists, Read, Register, SetDescription, SetPowerUp and HasReference. It also uses it in the anonymous-namespace helper KeyParams, which turns a key into the three bound parameters Type, Address and NetworkID. Read builds and returns a std::optional<tyOperandListRow> from the first row of the query. The SQL text, kKeyCondition and the parameter order do not depend on the type names. So the work here is a mechanical rename to OperandKey and OperandListRow, and nothing about what is queried or written changes.

The reason for the rename is naming consistency. The surrounding classes have no Hungarian-style prefix, and these structs are the odd ones out. A typedef alias from the old names to the new would have been less invasive, but it keeps two spellings alive indefinitely. Grep results would then stay split between them. I would rather rename the definitions outright and let the compiler find every use.

That makes the rename cross-cutting. The header declaring OperandListRow and the OperandList methods has to change in step, or the definitions here will not match their declarations. The key type itself probably lives in a shared header. The cross-reference service (ReplaceLadderOperandEx, CheckReplacement, RewriteParameterBlocks and its own KeyParams), the simulator's OperandTable and OperandName, and the runtime memory class all use the key, tyOperandRef or tyOperandEntry. They all move together. The std::map or hash lookup in OperandTable keyed on the key type relies on its comparison or hash, which travels with the struct, so nothing changes there. I still need to check any remaining users of the old names outside these files before relying on the build to catch them all.

While I am in Register, the shorter type name lets its signature fit on one line. That is formatting only; the default arguments stay in the header. The last argument of Register's insert is still the key-condition parameters, untouched. For testing, the existing tests for Exists, Read, Register (including the no-overwrite-on-existing-row case), SetDescription returning false when there is no row, and HasReference should pass unchanged apart from the type spelling in test code. A clean build with no remaining "ty"-prefixed operand types is the main check.